Drawing a focus rectangle goes through the public per-pixel read and write calls for every outline pixel. That is wasteful, and it may not behave correctly on a scaled or partially clipped canvas. The outline should invert exactly the visible alternate pixels on the backing surface, reading and writing the same device pixel, and do nothing when there is no surface.

Today `DrawFocusRect` normalizes the rect, returns if it is empty, and then walks the outline every other pixel. For each of those pixels, the `invert` lambda calls `GetPixel`, skips the pixel if the result is `CLR_INVALID`, and writes back the XOR with white through `SetPixel`. Each of those calls probably resolves the canvas and the coordinate mapping again. On a scaled surface I can't be sure that what `GetPixel` samples and what `SetPixel` writes cover the same device area.

I'll fetch the `Canvas` once and return early if it has no surface. I'll also compute `VisibleDevice()` once. Each outline point is mapped with `ToDevice` and dropped if it falls outside the visible rect. The source pixel is read straight from the surface row at the scaled, offset device position. I then write the inverted colour with `FillDevice` over that one device cell, which probably covers the full scaled block. The walk order stays the same, so corners are still never inverted twice. Tests should cover a scaled canvas, an outline that is partly clipped and left untouched outside the visible area, a DC with no surface, and a second draw restoring the original pixels.